The serial tabs only handle a fixed set of baud rates, and flow control is always off. Today, when the driver refuses a rate, the port still opens quietly at some other speed, and the board's output shows up as garbage with no hint why. There is also no way to drive DTR/RTS, send a BREAK, or see CTS/DSR/DCD/RI. Unplugging a port that receives nothing goes unnoticed until something reads from it.

Wanted: any rate the adapter can make can be typed in. A refused rate makes the open fail with the system's real reason. Flow control can be chosen. The control lines can be set and watched. A removal is noticed on an idle port, and the port costs nearly nothing while idle.

Right now `SerialPort` is a thin wrapper that the owner polls on its own timer. In `open()` it calls `applySettings()`, which sets the rate, data bits, parity and stop bits, forces `NoFlowControl`, and ignores whatever the driver answers. The comment there says outright that a refused setting is not reported. For the rate that is the wrong call: the line stays at a speed nobody picked. The only thing `readyRead` does is reset `m_failedReads`. Nothing checks a port that stays silent, so `deviceRemoved()` fires only when the owner happens to ask `bytesAvailable()`.

I'll turn `applySettings()` into a function that returns bool, and have `open()` close the port and return false when it fails. The other settings stay best-effort, but the rate has to be exact. On Linux I won't use `QSerialPort::setBaudRate`. For a custom rate it tries termios2, and when the driver refuses, it falls back to serial_struct and reports that path's error instead of the real one. I'll set the rate through a small helper in a separate linerate header, which hands back an errno, and put `qt_error_string` of it into `m_failure.reason`. On other platforms I'll keep `setBaudRate` and report its `errorString()`. Flow control becomes a setting with values 0, 1 and 2, mapped to the Qt enum. `setFlowControl()` also applies it straight away on an open port and reports a refusal through `lastLineError()`.

The control lines go through ioctl on the port's handle, with one `lineCall` helper that records errno, or EBADF when the port is closed. DTR and RTS use TIOCMBIS and TIOCMBIC. BREAK uses TIOCSBRK and TIOCCBRK, not `tcsendbreak`, because that blocks the event loop and on Linux rounds the length to tenths of a second. The caller times the break instead. I'll remember `m_breakOn` so that `close()` can clear the break and not leave the line held low for the next user. `readLines` reads TIOCMGET into a `ModemLines` struct.

For idle removal and line watching I'll add one `QTimer` at `kWatchMs`, 50, started in `open()` and stopped in `close()`. `watch()` asks `bytesAvailable()`, which already raises the removal. When lines are watched it also calls `pollLines()`, which sends `linesChanged` the first time in each opening and after that only on a change. `readyRead` is re-emitted so the owner can read on data instead of on a free-running poll. The group's poll timer probably becomes single-shot and started from that signal.

Edge cases. A pseudo terminal refuses TIOCMGET, and a refusal like that repeats every time. So after the first one I'll set `m_linesRefused`, emit `linesUnreadable` once, and not try again until the next opening. But a read that fails because the line has hung up or its path has gone is a removal, so before calling it a refusal I'll check `lineHungUp()` and `pathStillLeadsToLine()`. `m_breakOn`, `m_linesKnown` and `m_linesRefused` all reset in `open()`, because they describe one opening.

Other places to change: the header gets the new struct, enum, signals and flow-control field. The group makes the baud box editable with a validator between the minimum and maximum rates, follows `currentTextChanged` so typed rates count, and fills an optional flow-control box. It probably also needs text for a bad rate. Tests should check that a typed rate reaches the line exactly, by reading the speed the kernel holds. They should also check that flow control reaches the line, that a refused rate fails the open with the true reason, and that a pseudo terminal reports unreadable lines once and still works.